When a judge's table cannot be used although the server answers (the table is missing, or it does not hold its one row), the station does not say so. A seat claim, a seat release, a poll or a registration fails in a general way, or it reads as something ordinary, such as a seat that looks taken or an empty competitor. The operator cannot tell that the fault is in the club's tables and not in the network. Claims, releases and polls should report such a table as its own outcome, naming the table and the reason, so it can be fixed at the console.

Today `claimSeat` replies with a plain `bool`: true means this station took the seat, false means it is taken. `sendSeatWrite` runs `statements::claim` or a release through `statements::write` on the worker. `poll` returns whatever `pollreads::read` gives. `attempt` builds the registration lines on the calling side with `statements::registration(letter, marks, competitor)` before anything reaches the database. None of these has a way to say "this table is unusable". A false from a claim looks the same as a seat someone else holds, and a poll cannot tell a missing table from a competitor not yet shown.

The statements side now raises `statements::TableError`, which carries a `TableFault`, and it resolves table names through a `statements::Server` built from the `Database`. It looks each table up by the name the server has for it, and it raises as soon as a statement names one the server lacks. This has two effects here. First, every statement builder needs a `Server`, so it has to run inside the worker lambda where `db` exists. The registration lines can no longer be prepared ahead of time. I capture the letter, marks and competitor and build the lines in the lambda. `statements::write` also now takes the letter, probably so it can check the judge's table. Second, the fault has to come back as data.

I could let the `TableError` escape and have the worker turn it into a failed `Reply`. But `DbError` there probably ends up as an ordinary failure. For seat writes it may even count as an unknown outcome, which starts the unsettled, retry-until-deadline path in `findOutSeat`. A missing table will not fix itself, so retrying is pointless, and the text would reach the operator only as a generic failure. So I catch `TableError` inside the lambda. For seats I reply with a new `Claim` value holding `claimed` and an optional `fault`. For polls I return a `PollResult` whose state is the new `Unusable`, with its `fault` set. The reply itself stays a success, because the server did answer.

This changes the type all through the seat path. `Then<bool>` becomes `Then<Claim>` in `SeatWrite`, `claimSeat`, `writeSeat` and the worker call. The `as<bool>()` conversion on an expired read becomes `as<Claim>()`. The success at the end of `findOutSeat` becomes a `Claim` with `claimed` set as before and no fault. `releaseSeat` still replies `Done`. It maps a fault to `Failure::Refused` with the fault's text, checked before `claimed`. It keeps the existing "The seat was not freed" refusal when nothing was freed. A successful release still reports true, since a release that matched no row leaves no row holding the seat.

Edge cases. A judge's table with no row or with two rows raises through `readJudge`, so a claim must not read that as "taken". The `UnknownOutcome` path in the reply handler stays as it is. The registration path in `attempt` still returns `int` and does not catch `TableError`. Whether its failure text reaches the operator well still needs a look, as do the callers of `claimSeat` and the poll consumer. They must handle the new `Claim` and the `Unusable` state and show the fault.

Tests should pin down several things: a missing judge table gives a claim reply that is a success carrying a fault, not a false. A release gives `Refused` with the fault's text. A poll gives `Unusable` with the fault set. A judge's table with zero or two rows behaves the same way. Separately, a fetch that fails in the engine, for example a transliteration error, stays a real failure. It must never be an empty row, an empty competitor or a seat that looks taken.